Profiles whose device side is Lab or XYZ, such as abstract and colorspace profiles, evaluate wrongly. Their inputs are treated as 0..1 device values and clipped, so Lab and XYZ data come out wrong. Grids indexed by Lab (B2A and gamut tables) are always interpolated by tetrahedra that split each cell along a diagonal that is not the neutral axis. Results should match Little CMS by default, with an option to match ArgyllCMS. Callers also need the device's media black. Running out of memory while loading or saving a profile should fail with a message, not throw. The header should say how profiles may be shared between threads.

Today `Build` sends every device-side value through the `_DNO`/`_dno` normalization, with `nDev` channels in and the table's output channels out, a scale of 1 and clipping on, whatever `head_.colorSpace` is. A Lab or XYZ device space loses its negative a*/b* and anything above 1. I will pick a device encoding from the colour space: Lab4, which the table then resolves to its own Lab encoding, or XYZ with a 0.01 scale. I will pass that encoding to the table role and skip clipping in that case. The header comment then has to say that such device spaces take Lab, or XYZ with Y = 100.

For interpolation, the table lambda cannot tell an A2B grid from one indexed by the connection space. I will add a `pcsIndexed` argument and set `role.trilinear` only when the input is Lab2/Lab4 and the profile's setting is trilinear. I considered simply switching the Lab grids to trilinear. That would break parity with ArgyllCMS for users who rely on it, so I keep a per-profile choice: `TLabTableInterp`, trilinear by default, with a setter. Device-indexed grids stay as they are. Methods are cached in `methods_`, so the setting only reaches methods built after it is set. The CLI's `--interp tetrahedral` calls the setter before `Open`.

`MediaBlack` reads `bkpt`, or else takes Lab 0/0/0 to the device and back. It returns false when the profile offers neither. To catch `bad_alloc` I move the bodies into protected `Load` and `Serialize` and wrap them in the public entry points.

Tests should check that an abstract Lab profile passes negative a* unclipped, and that XYZ round-trips at Y = 100. Trilinear and tetrahedral results should differ on a Lab-indexed grid but not on an A2B grid. `MediaBlack` should return false for a profile with neither source.